When a print finishes, fails, or is refused, the result message pops up while the busy pointer is still showing. After the laser-label panel is confirmed, the main buttons are also still disabled behind it, and on a refusal the print panel is not back yet. The user sees an hourglass over a modal box and a window that looks dead. The message should appear only once the pointer is normal again and the window behind it is usable: buttons re-enabled after a completed or failed job, or the panel shown again after a refusal.

Right now `runJob` does everything. It takes the snapshot, opens the surface, prints, writes the filled values back, closes the output, and calls `report` itself, including on the early path where no surface could be opened. Both callers wrap `runJob` in a `BusyPointer` scope. `confirm` re-shows the panel or calls `setMainButtonsEnabled(true)` only after that scope ends. So every message box is modal while the hourglass is up and before the window state is restored. That ordering is the whole bug.

The fix is to stop reporting inside `runJob` and have it return what `report` needs. Besides the `PrintResult`, `report` uses the note from `m_output->close`, which says where a PDF went. So I'll bundle the two into a small private `Outcome` struct, declared in the header next to `runJob`, and make `report` take that. I considered a `QString*` out-parameter for the note, or storing the note in a member. Returning one value keeps `runJob` free of side effects on the UI and makes it obvious that callers must report. The no-surface path builds a failed `Outcome` with an empty note instead of reporting itself.

In `Print`'s tractor path, I'll scope the `BusyPointer` tightly around `runJob` and call `report` after the scope closes. In `confirm`, the refused branch re-shows the panel and the other branch re-enables the main buttons. Both then fall through to `report`, instead of the refused branch returning early. A message must still appear on refusal, and it should sit over the restored panel. The `m_printer.busy()` guards at the top stay as they are.

A test should pin the ordering. With a stub dialog sink, each message should arrive with no override cursor active. After a confirm that does not end in a refusal, the buttons should already be enabled when the message comes. After a refusal, the panel should already be visible. The no-printer failure should still produce exactly one message, with "No printer is available." when the output gives no error text. A successful job should pass the output's note through to the message.